When a server has lost a song, it sometimes answers 200 OK and sends an HTML error page as the body. Today the download engine takes that page as the finished file. It saves it under the song's name and reports success. When a record is kept, it can also leave something that a later run would continue from. The wanted result is a distinct failure that says the server sent a web page and not a song, with nothing left in the folder. Real audio must still pass even when the server labels it as a page.

At present the engine decides the outcome in `Task::conclude()`. If the file descriptor is valid and every part is complete, it counts as written. With no failure recorded, it is placed under the song's name as a finished download. Nothing checks what the bytes are. A 200 answer with an error page satisfies every length and status check the engine makes, so the page becomes "lost.m4a". When a keeper exists, `keepPartial` can be true for a written file, so a record may survive as well.

The cause is that correctness is judged only by transport facts and never by content. I want a page check at the point where the file is complete and no other failure has been recorded. If it matches, `m_failure` becomes a new outcome, `kOutcomeNotAudio`. `keepPartial` must then be false whatever the other conditions say, so neither the page nor its record is left.

The code invites an obvious alternative: reject on the first response's Content-Type. I don't want that. A page can come labelled "audio/mp4", and real audio that starts with an ID3 tag can come labelled "text/html". So I read the file's own first bytes with `pread` at offset 0, and pass the declared-HTML flag (`m_htmlAnswer`) only as a hint. Reading from the file rather than from one connection's buffer matters for two reasons. When several connections each fetch a range, the first bytes may come from any of them. And a file continued from an earlier run should be judged by everything it holds. If the read fails, I let the file through as it came rather than invent a failure.

Edge cases the tests have to cover:
- A page with a byte-order mark.
- A page served as "audio/mp4".
- A page served as "text/plain".
- Plain text without markup whose Content-Type is an uppercase "TEXT/HTML" with a charset parameter. It should fail because it is declared a page and does not start like audio.

The passing side matters just as much. ID3-tagged bytes served as text/html, arbitrary binary served as application/octet-stream, and "not markup" served as text/plain must all arrive complete and byte-exact.

In this test file, `fetch` needs a way to change the task settings, so I add an optional adjust callback. The page cases can then run with `continuePartial` both off and on: the window, which keeps no record, and the queue or the command, which do. For each case I clear the site log and check that the outcome is `kOutcomeNotAudio` and that `expectNothingWritten()` holds. I also check whether any request carried a Range header. That should happen exactly for the cases sized at 300000 bytes, which are long enough to be shared between connections, so the multi-connection path really is exercised. Between the passing cases I remove kept.m4a, probably so that the next case is not given a numbered name.

Beyond the engine, the new outcome needs a user-facing meaning everywhere. The queue's state column and the download window's failure box need a message saying the server returned a web page and not a song file. The fetch tool needs its own exit status and one line of explanation. Each of those gets a test that also asserts the folder is empty. The header comment of this file should mention error pages among the hostile answers.